Picture buttons come up blank when the shared UI code is linked as a static library, for example into the dialog tests. The embedded SVG pictures are never found at their ":/pictures/…" paths. Buttons should show their pictures no matter how the library is linked.

CPictureButton::PicturePath builds a ":/pictures/<caption><suffix>.svg" path, and the renderer loads from it. That only works if the pictures resource is registered. When the resource file is compiled into a static library, nothing in the final program refers to its registration code. The linker then probably drops it, or at least it is never run, and every lookup fails. Qt's answer is Q_INIT_RESOURCE, which has to be called from code that the program actually runs.

I'll call Q_INIT_RESOURCE(pictures) once, lazily, the first time a picture path is built, guarded by a function-local static so it runs only once and thread-safely. The macro has to sit at global scope, outside the anonymous namespace, so a small static function does it. The other place I could put it is each consumer's main(), but that spreads a library detail into every executable and test. A test should create a CPictureButton in a test binary and check that its picture path resolves, for instance that the QSvgRenderer loads it as valid.